Loading a settings file applies whatever values it contains. That includes values that cannot fit the register field and values outside a setting's limits. A hand-edited or foreign file can therefore write garbage to the device, or values the editor would never accept when typed. Such files should be detected before anything is applied: an unholdable value refuses the whole file, and out-of-limit values are reported with their limits.

Today TSetting::ApplyLoadedValue takes a TLoadedValue and updates the display with no check. For integer settings I need two checks that run before anything is applied. FieldHolds uses the base rule for a 16-bit field or a bit mask, applied after scaling and offset. A two-register int gets its own rule: the stored value has to fit 32 bits, so anything from INT32_MIN up to UINT32_MAX passes. LimitProblem returns an empty string when the value lies inside MinValue..MaxValue. Otherwise it returns the value and its limits with ValueText appended, matching how the editor shows them.

The limits phrase needs to be shared with TSettingUint32, which uses the 32-bit limits. So WithValueText and LimitsText become free functions declared in the header rather than private helpers. There is one edge case. When HasDisabledValue is set, DisabledValue is a legitimate value that displays as a dash, so it must not be reported even if it is below MinValue. Tests should pin down the Boost case with value 0 against min 10, the 16-bit bounds, bit-mask overflow, and the scaled/offset field.